The Wexmor reader's parsing routines report failures as bare integer literals such as 76, 79, 86, 99, 100, 101, 58 and 27, scattered across every element reader. It is hard to tell what each code means, easy to return the wrong one, and easy to break a code shared between readers. The same value, 27 for a bad note for example, must match across many files. I want every error return in the readers to use a named code, with each reader returning exactly the same numeric value it returns today, so that callers and existing tests see no difference.

Right now each reader function hard-codes its failure values. ReadPersonref returns 76 on every failure path: missing start tag, missing ">", no "<" or an over-long value, a bad lettered 'P' id, and a missing end tag. ReadPersonrefrole returns 79 for a bad opening or closing element and 86 when the role text is missing. ReadExcerptrefs returns 58 for a bad excerptref. ReadRepref returns 99 for structural problems, 100 for a bad 'R' ref attribute, and passes 101 and 27 to ReadOptionalText for callnumber and note. The same pattern repeats in the repository, object, eventtype, header and source readers.

The trouble is that these numbers form a protocol spread across files with nothing tying them together. Note is 27 in repository, object, eventtype, header and repref. Name is 28, email 29, uri 30, change 71, lang 68. Only convention keeps those in step. Class 54 is reused in two places: the eventtype class check and both the class and media attributes of a source. I'll name the codes after their meaning (kErrorPersonRef, kErrorRoleRef, kErrorRole, kErrorExcerptRef, kErrorRepositoryRef, kErrorRepositoryRefId, kErrorCallNumber, kErrorNote, and so on) and define them once, probably in a shared header next to kNoMemory and kRead. Every reader then pulls from a single table.

I thought about an enum class, but these values flow through plain int returns, through WZ_TRY, and into the ReadRequiredText and ReadOptionalText error parameters. A scoped enum would need casts everywhere. Plain integral constants, or an unscoped enum, keep every signature unchanged. This is purely a renaming: no control flow moves. I won't fix the shared media/class code or anything else that looks inconsistent, because that would change what callers observe.

The main risk is getting a mapping wrong. Three places need care. The header reuses 21 for both the version element and the version text, so both become kErrorVersion. The eventtype reader uses 55 for a missing class attribute and 54 for an unknown class word, so those need separate names, kErrorEventtypeClass and kErrorClass. ReadPersonrefrole passes the role code to ReadRequiredText and then returns that same constant, so both spots have to change together. I also need to check that each name is defined exactly once with the old value and that no two names collide on a value by accident.

A test should pin every constant to its old number. That could be static_asserts, or a table test checking that kErrorNote is 27, kErrorPersonRef is 76, kErrorRepositoryRefId is 100, and so on. Malformed-input tests should also confirm unchanged returns. A personref with a bad 'P' id should still give 76. A repositoryref without a valid ref should give 100. A bad callnumber should give 101. A missing role should give 86. These let the renaming be checked against what callers depended on before.